The tests that drive the station port through a pseudo-terminal rely on a test-only helper kept among the fakes. The running program now needs the same pseudo-terminal handling, for example to feed a simulated console through a real device path, and the simulated console also sits with the acquisition code, where it does not belong. The runtime, serial port, station link and station window tests should use the pseudo-terminal support the program ships instead of a private copy. They should report a clear failure when a terminal cannot be opened, and the simulated console should live with the simulator code.

Today each test declares a PtyPair from fakes/ptypair.h. Its constructor already opens the master and slave, so tests only check isValid(). They push bytes with writeToPort(), read what the port sent with readFromPort(), and end the session with closeMaster(). The runtime tests also include the simulated console from acquisition/simulatedconsole.h. One runtime test, shutDownStopsEverything, never checks that its pty is valid before it writes the slave path into the ports file. That is a quiet gap: if the terminal cannot be made, the test goes on with an empty or meaningless path.

The need is to have one pseudo-terminal type that both the program and the tests use. If the program's simulator opens a terminal and writes console frames into it, a separate fake in the tests would drift from the real thing. I'll switch the tests to acquisition/pseudoterminal.h and its PseudoTerminal, and take the console from simulator/simulatedconsole.h. The new type opens explicitly through open(), which returns success. So every test and rig now calls open() itself and verifies it. In the StationRig and Rig helpers, open() on the pty comes first and returns false early. Only then is the slave path handed to the serial port, because the path is probably meaningless before the terminal exists. That ordering matters: under the old code setDevicePath ran before the validity check. I also add the missing open() check to shutDownStopsEverything.

The renames are mechanical. writeToPort becomes write, readFromPort becomes readAvailable, and closeMaster becomes close. The one point I want to keep intact is lostWhenTheDeviceHangsUp. It depends on close() actually hanging up the master side, so that SerialPort::lost fires once and the port reports closed. I need to confirm that PseudoTerminal::close() releases the master descriptor and not just some wrapper state. I also want to check that write() reports a short or failed write as false, since the tests wrap every write in QVERIFY.

Beyond these four test files, the build has to change too. The test targets must link against the code that provides PseudoTerminal, and the simulated console's new place must be compiled into whatever uses it. The old fake header can then go, once nothing else includes it; a search will tell. The existing tests already pin down the behaviour I care about. Bytes flow both ways with modem settings, a hang-up is detected, frames reach the record and the month log, and partial frames behave correctly against the manual clock. Keeping them green through the real type is the proof that the shipped pseudo-terminal matches what the fake did.